Signing in to grant authority uses the OAuth authorisation-code flow without PKCE. The sign-in address carries only the response type, client id, scope, state and redirect. The token exchange sends only the code, client credentials, redirect and grant type. The flow should follow PKCE with the S256 method. Each sign-in should make a fresh verifier that is used only for that sign-in. The sign-in page should get the verifier's challenge, and the token exchange should send the verifier, so that a code can only be redeemed by the sign-in that asked for it.

Today grantAuthority builds a SignInJourney from newSignInState and the sign-in origins, then opens the browser on authoriseAddress. That address is the base joined with "oauth/authorize", plus response_type=code, client_id, the percent-encoded scope and state, and the oob redirect_uri. The code comes back through readSignInTitle, and exchangeCode posts it to the token channel. It sends the code up to its first "&", along with client_id, client_secret, redirect_uri and grant_type=authorization_code. Nothing in either request ties the code to this particular sign-in beyond the state check on the page titles.

To add PKCE I need a verifier and its S256 challenge. newSignInState already produces 32 random bytes as base64url without padding. That comes to 43 characters, all unreserved, which sits at the bottom of PKCE's 43 to 128 range. So newCodeVerifier can simply return a fresh value of the same kind. codeChallengeOf takes the SHA-256 of the verifier's text through QCryptographicHash and encodes it base64url without padding. Converting with toLatin1 is enough because the verifier only ever holds unreserved ASCII. I use S256 only and never plain, and the method is written into the address as a fixed value.

authoriseAddress takes the challenge as an argument rather than a verifier. That keeps it a plain formatter that a test can check against a known challenge string. I append code_challenge, percent-encoded for uniformity even though base64url characters need no escaping, and then code_challenge_method=S256 after redirect_uri. The verifier itself stays a local in grantAuthority. I considered putting it on SignInJourney, but that struct exists for reading titles, and the verifier must never reach the page. It is also not written to settings. It goes into exchangeCode as a new parameter and becomes one more form field, code_verifier, after grant_type.

For edge cases: the early returns, when no browser is made or the code comes back empty, simply drop the verifier, so a later attempt starts with a new one. The refresh grant is a different request, and I leave it without a verifier. Cutting the code at its first "&" is unchanged. Each call to grantAuthority makes its own verifier, so two sign-ins never share one.

Beyond this file, the header needs the new declarations, and its comments on authoriseAddress, exchangeCode and grantAuthority should mention the challenge and the verifier. The unit test's scripted browser can't just paste a fixed code anymore. The test sandbox probably needs a code bound to the challenge it saw, so the script gains a way to make the code from the opened address's code_challenge. The sandbox's authorize endpoint should also get test rows for bad PKCE requests.

Tests should pin down several things. codeChallengeOf must match a known answer computed outside the program. Many calls to newCodeVerifier must all match the unreserved 43–128 pattern and must all differ. authoriseAddress must give the exact query string, including the challenge and method, for both the sandbox and live bases. The exchange must carry the verifier that belongs to the challenge the browser opened with. On the sandbox side, a plain method, a challenge with no method, a method with no challenge, and a too-short challenge must each be refused with a message naming the offending parameter.